The command-line play path runs the editor's preview through a real sound output. Today nothing outside the player can tell which clock it follows or when the first sample was heard, and nothing can capture what the device is given. We want `--record-output` to write a .caf of the actual output stereo, and playback timing to be checkable against real hearing.

Today Player decides in two places, currentTime and tick, whether the device clock leads by checking that m_output exists and has not failed. The first-heard host time lives inside MixPlayback and is not exposed outside the player. On the device path, currentTime asks positionAt(hostNow()) straight away, even before anything has been heard. I want one predicate, usesDeviceClock, that both places and the new callers share. I also want firstHeardHostNs to pick MixPlayback's value on the device path. On the host path it uses m_hostStartNs, falling back to m_hostAnchorNs, and returns 0 when not playing. On the device path, currentTime should hold at m_hostAnchorSeconds until the first sample is heard, so the clock doesn't run ahead of sound.

For the tap, MixPlayback keeps only a raw atomic pointer, which the audio thread reads. So Player has to own the ring through a shared_ptr member to keep it alive for as long as playback may push into it. setOutputTap hands the pointer to the mix before taking ownership. A test should check three things. Recorded frames should start at the first played sample. Mono output should be duplicated into both stereo channels. currentTime should report the start position until the first sample is heard.